The download check hands back a name, a full path and the bytes for each file. The download code then splits these apart again and derives the folder from the first file's path. That is roundabout, because the names are fixed and everything goes into the program's folder. The check should return only what each file receives, and the writer should use the program's folder and the known names directly.

Today DownloadPlan::check takes appPath and builds a File record for each body: the name from fileNames(), appPath joined with the name, and the body plus CR LF. The download function then loops over those records to rebuild a names vector and a contents vector. It hands BankJournal the directory it gets from QFileInfo on the first file's path. The path exists only so the caller can take it apart again, and the names only repeat fileNames(). I'll have check return just the byte arrays, in fileNames() order. The caller can then pass appPath and DownloadPlan::fileNames() straight to BankJournal, and the contents to replace(). This drops the File struct, the copy loop and the QFileInfo include.

One difference: absolutePath() made the folder absolute. Now appPath goes in exactly as given, so I should check that callers pass an absolute folder. Tests of check should cover the body-plus-CR-LF bytes in order and the empty-body failure text. A download test should show that the three files land in the given folder.